Saving a plugin as a single-file .kvx package from the editor doesn't produce a usable result today. Choosing Save in the close prompt and naming a file should write the package and close the window. Save as KVX should name the plugin after the chosen file (the part before the first dot), clear the changed flag, keep the window's title, and write only that one file. The package should then reopen in the editor with the same tree. A cancelled save dialog must write nothing and leave the unsaved changes marked. Packages made by folder conversion should open the same way.

The shared package-writing helper, savePackage, picks its writer by format. For format 1, the single-file plugin package, it checks at compile time whether the archive type has saveAsPluginFile. Only if it does is the call wrapped in wrote. If the check fails, the branch does nothing. I think that is why the editor's single-file save does nothing useful. The archive type the editor uses probably either lacks that member or has it under a signature the requires-expression rejects, so the branch compiles down to nothing and the save quietly fails. I still need to confirm what the function returns when that branch is skipped.

The fix I want is to call archive.saveAsPluginFile(directory) directly for format 1 and return its result. Keeping the if constexpr guard is the other option the code suggests, but that is exactly what hides the problem: a type mismatch turns into a silent no-op instead of a compile error. A direct call makes every archive type that reaches this branch provide the writer, and the compiler will enforce that. I am also dropping the wrote wrapper for this branch and returning the writer's own result, so the caller sees what the writer reports. I need to look at what wrote does before I rely on that. Format 2 keeps its guard for now because I have no reason to touch it.

Beyond the helper, the editor side has to do the right thing after a good write. The plugin is renamed to the chosen file's name up to the first dot, so "Sample.kvx" becomes "Sample". The changed flag is cleared. The window title stays "Untitled.kvx", because this is an export and not a rebind of the document. Opening the written file has to rebuild the same tree, including a file nested two folders deep. I still need to check that the reader handles nested items and the name the same way the writer does.

There are several edge cases. A cancelled save dialog must leave the flag set and write nothing, not even an empty file in the target folder. In the close prompt, Save followed by a cancelled dialog must keep the window open with its changes. Save followed by a chosen name must write the file and close. Before, the close-prompt table could only cover the cancelled case. Now it can hold the name typed into the dialog, with nullptr meaning cancel, and queue a file answer whenever the answer is the Save action.

For tests, the close-prompt table gets a case where Save writes "Kept" and closes. I check that "Kept.kvx" exists in the temp dir, that exactly one file dialog appeared, and that the window is no longer listed. A separate test adds an index.html two levels deep and cancels the save first. It checks that the flag is still set and the output folder is empty. Then it saves as out/Sample.kvx and checks the archive name, the unchanged title, the cleared flag, and that the folder holds exactly "Sample.kvx". After that it opens the file through application.openDocument and compares test::outline of the reopened window with the original, including the "    index.html" line.

The command-side conversion tests should get a matching check. After converting a folder to out/Converted.kvx, I open both the source folder and the package. The package window should be titled "Converted.kvx" and its plugin named "MyPlugin". Its outline should match the folder's and include "    my.dll". This shows the editor's reader agrees with what the converter writes, not only with what the editor writes.